The device search wizard only lists the QMF4150 chips it finds. When a search comes back empty or odd, there is no way to see what else, if anything, answers on the printer port's bus modes or on the SMBus. A wrong address, a different chip, or a dead bus all look the same. I want the results page to be able to show every device that answers on each searched bus, one bus at a time, using reads only. The bus health counters should also start fresh with each search. The existing find list and Finish must keep working as they do now.

Today, Next on step 2 probes the checked media and fills the results list with the QMF4150 finds, such as the one at 5Eh on the port and on the SMBus. Nothing on the page says what else answered. The board's bus health counts transfers from the moment the board link exists, so after a few searches its numbers mix everything together. A search in this test should cost exactly 8 transfers per bus: three buses when both media are checked (the port's standard and alternate bus modes, plus the SMBus), two when only the port is.

I'll add a panel below the results list in the search results page. It stays hidden until the user asks for all devices. It has a combo of the searched buses with readable labels, such as "printer port 0 (378h), standard bus mode" and "SMBus (base 400h)". It also has a grid of 8 rows by 16 columns in 7-bit addresses. A cell shows the address in lower-case hex when something answers and "--" when nothing does. The reserved addresses below 03h and above 77h stay empty and are never probed, which leaves 117 probes per bus. A QMF4150 cell is bold so it stands out, and the chip is confirmed by its identification read. I am keeping the grid's devices out of the find list on purpose: Finish works from the find list and its recorded addresses, so unknown devices must not be added there.

Probing uses reads only, because an unknown device could react to a write. The panel gets the board and the list of searched buses through callbacks, built from the PP and SMBus check boxes. That way it scans exactly what the search covered and does not hold its own state. Scanning one bus at a time spreads the cost. Across the three buses the total should come to 3×8 for the search plus 3×117 probes plus 2 identification reads, one for each QMF4150 on the standard port mode and on the SMBus.

Showing the alternate bus mode switches the port's bus engine. Finish must still put back the bus mode of the chosen find, or the main window would open with the wrong mode. Back from the results page has to clear the panel along with the results list and finds, so that a second search with fewer media shows only its own buses. The panel likely carries a note label for a bus whose scan fails. When every bus answers normally, that label should stay hidden.

Outside the panel, InitForm::search resets the board's bus health right after the DeviceSearch is built. Counts then start at each new search, and a link that fails to open still ends in the failure note. InitForm's constructor creates the panel inside SearchResultsPanel's layout, and backClicked clears it in case 4.

The test runs a search on the simulated board with both media and checks that the finds are unchanged. It checks that the grid and combo are hidden and that the count is 3×8. After the show button is clicked, it checks:
- the three combo labels;
- row 2 of the grid, which is all "--" except "2f", with only that cell bold;
- the corners: cell 0,2 empty, 0,3 "--", 7,7 "--", 7,8 empty;
- the alternate mode row, which is all "--";
- the transfer total;
- the unchanged find list and the hidden note.

Then it presses Back and confirms the panel is gone. It searches with the port only and expects 2×8 transfers and two buses. It selects the alternate mode and presses Finish. CommsMedium should be 1, the address 0x5E, and the engine should no longer be in alternate mode.